The About dialog reads and parses os-release by itself, with its own file fallbacks and its own test hook. That duplicates the platform's OS-version lookup, so the dialog's system line could disagree with the rest of the program. The dialog should take the distribution name and version from the same shared source. Tests should be able to point the dialog at another os-release file the same way as elsewhere.

Today OsVersionLine takes the whole os-release text and parses it. OsReleaseValue strips quotes and escapes, and the name falls back from PRETTY_NAME to NAME to "Linux". ShowSysInfo reads /etc/os-release, or /usr/lib/os-release if that is empty, behind GOsReleaseLock. A path set through SetAboutOsReleasePath can replace that file. At the end the whole line goes through LabelText to become GBK. The shared osversion code already handles these files, so I drop the parser, the file reading, the mutex and the About-only hook. ShowSysInfo will pass OsProductName(), OsReleaseField("VERSION_ID") and the uname release. I still need to confirm that OsProductName keeps the same PRETTY_NAME/NAME fallback.

The header says the product name is GBK. That means I must not run the finished line through LabelText again, or the name's GBK bytes would be read as UTF-8 and damaged. Instead I trim VersionId and KernelRelease and convert each one on its own. An empty name becomes "Linux". An empty version or kernel is left out, along with its space or brackets. The pure-function test should pin down several cases: a GBK name kept byte for byte, a version character that GBK lacks being dropped, kernel whitespace trimmed, and the "Linux" fallback. The dialog test moves to SetOsReleasePathOverride and resets it in TearDown.